When a run fails partway through a file, every file that file includes is supposed to count as a source, so that removing the run's outputs can never delete one of them. That only works today for includes found through the normal source search. An include found in the including file's own folder is missed on that path, so an output that shares its path could take it away. Includes should be located the same way in the normal pass and on this failure path, so such files are protected as well.

In run_frontend, each .include is first tried with open_src_file. If that finds nothing, and the including file has a folder and the name is not absolute, the code tries folder plus name with open_readable, skipping names that contain a NUL. A file found that way is renamed to its folder path everywhere. The catch block that runs when parsing fails calls note_includes, and that only calls open_src_file. So a file that sits beside its includer, and is not on the search path, is never passed to note_source when the run aborts. That is the gap.

I don't want a second copy of the folder fallback inside note_includes, because the two copies would drift apart. Instead I'll add one helper, open_include, that does the search and then the folder fallback, and reports through an out parameter the name the file goes by: the plain name, or the folder path when the fallback found it. run_frontend and note_includes both call it, and note_includes needs the folder passed in, which the catch site already has in scope.

This also makes the queue bookkeeping simpler. Today a fallback hit that is already queued skips note_source and just rewrites inc. With the helper I always open, note the source, close, set inc to the found name, and push onto the queue only when queued.insert(found) reports a new entry. Noting the same file a second time is probably harmless, but note_source still needs a look to confirm that. The early check of queued on the raw name stays the same. Three edge cases should behave exactly as they do now: an empty folder, an absolute name, and a name containing NUL all give up after the search fails. The fatal message still quotes the name as written, because inc is overwritten only after the check.

A test should include a file that exists only beside the includer, make the includer fail after the .include line, and point an output at that included file's path. It should then check that the file is still there after the failed run. A second test should have two includers in different folders use the same include name, and check that each resolves to its own neighbour and is queued once.